The stability window shows only a bare number for each CPU. A user cannot tell which core or thread a failing CPU belongs to. The window also cannot ask for a failed CPU to be retested, so it cannot show whether an error is persistent or intermittent. Corrected machine-check errors that the hardware counts during a run are ignored, so a run with only corrected hardware errors looks clean. The window should name CPUs by core and thread and offer "エラー後に再テスト" to retest a failed CPU three times. A rise in hardware error counts during the test should be reported as a machine error on the affected CPU, even when every digit was right.

Today the window's cells and its verdict name CPUs only as "CPU n". VerdictText takes only the verdict, so it cannot learn where a CPU sits. The controls cover mode, length and amount, with no way to request retests. The verdict text never mentions hardware error counters. I am adding the CpuName and CpuNamer hooks, a RetestBox that maps to three retests, and texts for persistent and intermittent retest results and for corrected and uncorrected hardware errors. This file is the window test, so it has to pin all of that down.

The test needs a machine it controls. The real sysfs topology and /proc/interrupts would otherwise change the expected texts. In SetUp I build a fake machine folder under the temp dir, with sys/devices/system/cpu and proc. I copy in the real online CPU list, read through stability::ReadFirstLine from SysfsRoot(), so the workers still pin to real CPUs. Then I point NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT at it. By default that machine reports no topology and no counters, so the existing tests keep their plain "CPU n" texts.

Save can now record one variable twice, because a test may save a variable that SetUp already saved. TearDown therefore has to restore in reverse order, newest first. That way the original value comes back last and is the one that stays.

For the new test I write a topology with two threads per core: CPU 2k and 2k+1 form core k, all in package 0. The expected name is then "CPU n (コア n/2, スレッド n%2)". I write /proc/interrupts with an MCE row of zeros before the start. After StartButton is clicked and the start's baseline is taken, I rewrite the row so the first allowed CPU shows 2. That simulates a rise during the run. The ordering matters: writing the rise before the start would fold it into the baseline.

There are two cases. In the first, NOXEL_TEST_FAULT injects a persistent fault on that CPU at loop 1. The cell should say "持続的 (再テスト 3 回中 3 回失敗)". The status should begin with the error line followed by the corrected-error line for that CPU. In the second, there is no fault. The verdict must still be an error, "エラーあり: 訂正されたハードウェアエラー: … (N CPU で L ループの桁はすべて正しかったものの)". L is taken from Verdict().loops, because a finished CPU keeps looping, so the count is not fixed.

Both cases check the same things. RetestBox is disabled while the test runs, and Settings().retests is 3. Every cell starts with its core/thread name, and only cell 0 is marked failed. Cell 0 carries "訂正されたハードウェアエラー 2". The status contains "計算機がエラーを起こしました。", the label is red (#b00000), and ExitStatus() is 4, the machine-error status. The test also resets the fault variable after each run so the next case starts clean.